When the feedback flow cannot open the join page because the machine has no desktop opener (xdg-open), the failure should leave a trace in the installer log. The entry should name the failed start and its cause, and should identify the link only by its kind. The link comes from outside and must not be written to the log. The feedback package should still be uploaded.

The feedback end-to-end tests already check that an unticked diagnosis only opens the join page and that one upload still happens. I want a test for the case where no opener exists. The test removes xdg-open from the fake machine's bin folder and points PATH only at that folder. It then calls DoFeedback with the link and true, and checks that Uploads(1) still holds one package. The launching code probably goes through StartUnwaited, and the self-update and boot tests probably now expect it to log "start … fail, error N: cause". So the feedback path should produce the same form: "start the feedback link's opener fail, error 1155: no opener (xdg-open) found".

Describing the link by its kind, "the feedback link's opener", rather than printing the URL keeps outside data out of the log. The test should also assert that kLink appears nowhere in the log. It must close the Logger before reading the log so the contents are flushed. PATH handling is also worth a look: path_ is reset and emplaced so the override is undone when the test ends.